A page record in the keyword database whose line is longer than the reader's line buffer is miscounted. The page count stops at such a line when the rest of it does not read as a page line, or counts the rest as one more page when it happens to look like one. Search likewise takes that rest for a record of its own. Each record, however long, should count once and be read once. Counting must still leave the read position where it was, and a last line without a line end must still count.

Today IniFile_CountAttr reads the file in line-buffer pieces of lineSize − 1 bytes and tests each piece with matchNameIn. A long line splits into several pieces, and each later piece is judged as if it were a line. If a later piece does not begin with the name, counting stops early. If it does, as with a rest like "A = rest", it is counted as an extra record. Kwf_CountPages uses it with a 2048-byte buffer, and Kwf_Search walks IniFile_NextAttrLine, so both go wrong on long records.

I keep IniFile_CountAttr as it is, because its piece-wise behaviour is documented, and I add IniFile_CountRecords. It judges a record by its first piece, then reads past the pieces that follow until one ends the line. For search I add IniFile_SkipLineRest, called after every line, whether or not it passed the filter. That way the values are parsed from the first piece (cut short) and the rest is skipped. Kwf_CountPages switches to the new count.

The test pins down the edge cases with a 16-byte buffer, which reads 15-byte pieces:
- a 14-byte line with its LF fits in one piece;
- a 15-byte line leaves only its LF, which stops CountAttr;
- a 16-byte line leaves "b";
- a rest that reads as a name line makes CountAttr count 3 where records count 2;
- a line spans three pieces;
- a last line has no line end.

For short lines the existing loop also checks that CountRecords agrees with CountAttr. A second call must give the same count, and a following IniFile_ReadAttr must still read the first value, which shows the position was restored.